When the chart program's output is piped into a reader that stops early, such as `| head`, and the parent process ignores SIGPIPE, the closed pipe shows up as an error message and exit status 1. The program should instead end quietly, with the usual broken-pipe status 141, like any other filter.

Right now main never touches SIGPIPE, so the program keeps whatever disposition it inherits. Under a normal shell that is the default, and a write to a closed pipe kills the process quietly. But a parent that ignores SIGPIPE, probably some launchers or scripting runtimes, passes that setting on. Then the write fails with EPIPE instead. That failure probably reaches the program's existing output error path, which prints a message and exits with 1. The fix is to put the default handler back at the very start of main with std::signal(SIGPIPE, SIG_DFL), which needs <csignal>. That covers every write at once. The alternative is to catch EPIPE at each output site and exit silently, but that is scattered work, it is easy to miss a site, and it would still not give the shell's 141.

Dying mid-write leaves nothing half-done. Report files are complete and renamed before any output that follows them is written, so a kill at that point never strands a partial file. I'll say so in a comment. A test should run the binary with SIGPIPE ignored and pipe its output into `head -n1`. It should then check that stderr is empty and that the process died from SIGPIPE (shell status 141), not status 1.